The host-run panel's state row gives too little when a run is not going on. A stopped run shows only "STOPPED", with no line. An idle panel says nothing about how the last run ended. The operator cannot tell where a run stopped, whether the program ended by itself, or whether an axis was busy. The new hold key also needs its own state, showing the line it held at.

Today the panel test's table of run states expects row 2 to read plain "STOPPED" for RunPhase::kStopped. StateText returns "IDLE" for every idle view. The rendering side now uses the new end_line, ending and end_axis fields of RunView, and adds a kHeld phase that reuses break_line. So the test table has to move with it. The stopped case now sets end_line to 12 and expects "STOPPED AT LINE 12". I also add cases for the hold key ("HELD AT LINE 12" from break_line), for a run that ended by itself ("ENDED AT LINE 7"), and for a busy axis ("AXIS B BUSY AT LINE 40", with end_axis 2).

Each case starts from Running() and changes only what it needs, so the row-3 counts stay as before. Only the stopped case asserts row 3 again, as it did. The expected strings are padded to the box width, so a longer label must still fit inside the border. The "AXIS B" label is the one most likely to run long. Colour is not part of these text cases: the urgent red for kHeld and the panel's Wanted() change for the held state are not checked here. I do not add a test for RunEnding::kStopped or kNone on an idle view. Both probably fall back to "IDLE".